The settlement windows (car settlement, mileage, running costs, numerator, calculation) all take the whole shared program state and pull the current client, year stem and records out of it. Any window can read or overwrite what another left there, and a window cannot be built or tested without that shared state. Each window should be handed only what it uses: the client's year it works on, the seams, and where needed the working directory or a way to open further windows. The layout and accessibility tests for these forms must keep building every window on its own, with no client's year loaded.

Today this test builds each window through a small factory. `windowNamed` maps a form name to a lambda taking a `Workspace` and a `ui::WindowOpener`, and every lambda passes `ws.state` into the window's constructor. The car settlement window and the calculation window also receive the opener; the others ignore it. Any name the function does not recognise falls through to the calculation window, so a misspelt name in the test data quietly builds `Twyliczenie_f`. The three tests (tab order and fixed size, accessible names, value labels) each make a `ui::WindowTable` and call the returned lambda.

With the shared state going away, the constructors no longer share a shape. The car settlement window wants the collection of client years, the seams and a table of year windows. The mileage and numerator windows need only the seams. The running-costs window wants the working directory as a path plus the seams. The calculation window wants the seams and a handler that receives what it hands over to the printout. A factory with one uniform signature no longer earns its place, because each branch would have to capture different things. It is simpler to pass `Workspace`, the years and the window table into `windowNamed` and have it return the built window directly.

The calculation window's handler only matters when a statement is actually handed on. These tests lay a form out and inspect it, and never run a calculation, so a handler that accepts the hand-over and returns true is enough. As the new comment says, none of these windows needs a client's year to be laid out, and none is given one. The years object is built on `ws.path()`, presumably so that it reads from the workspace's working directory if anything touches it. Nothing in these tests should open a year.

I also want to stop the silent fallback. Each name gets an explicit check, including the calculation window, and an unknown name ends in `qFatal` naming the window. That way a typo in a data row fails loudly instead of testing the wrong form. The trailing `return {}` is there only to satisfy the compiler.

Lifetimes matter a little. In each test the years and the window table are locals declared before the form, so they are destroyed after it, and the window never outlives what it refers to. The header for the old opener is no longer needed here. The new types presumably come in through the window headers already included, but that still needs a check when building. The other tests and the fuzzer move to the same constructors, with the car window now opened with a client instead of having one written into the state. That is their concern, not this file's.

What the tests pin down stays the same. The built form's `objectName` matches the requested name, the Tab order matches the table, the minimum size is not empty, named controls carry the expected accessible names, and value labels read their text through the accessibility interface. Those checks are exactly what should keep passing once the windows stop depending on the shared state.